The install code reaches the registry through one large platform interface that also carries process control, folders, files and message boxes. Writing the uninstall entry means holding a handle on that whole surface, even though only key creation and value writes are needed. The platform is being split by concern, with registry access on its own. The uninstaller registration should use only the registry part, and it should include the held-entry header from its new package location. Behaviour must not change.

Today registerUninstaller logs the delete-key line first. It then calls run.platform.createKey under HCU or HLM depending on run.state.userScope and returns true if the key cannot be made. Otherwise it takes a Platform& p and writes DisplayName, DisplayVersion, Publisher, DisplayIcon, InstallLocation, UninstallString, QuietUninstallString, the NoModify and NoRepair dwords and EstimatedSize, then closes the key. All of this is registry work. Once the platform is divided into parts such as registry, process, folders, files and dialogs, those calls belong on run.platform.registry.

I take a Registry& r once, before createKey, and route every call through it. The other option is to spell out run.platform.registry on each call. That works, but it adds noise to a dozen lines. The other install files do the same thing with a local Registry& in writeApplicationLanguage, and readLanguage and writeLanguage now take a Registry& directly. The EstimatedSize line is now too long, so it wraps. Its arithmetic stays the same: requiredBytes rounded up to whole kibibytes. The held_entry header has moved from install/ to package/, so the include changes and the include order is re-sorted.

Nothing about order or content should shift. The log line is still written before the key is created, so a half-made key is still removed later. Empty version and publisher strings are still written so that an earlier version's values are overwritten. A test with a fake registry should check the root chosen for each scope, the exact values and types written, the early return true when createKey yields kNoKey, and that the key is closed. I still need to check that the fakes used by existing tests expose a registry member that can be wired in.